The day strip counts minutes by reading the wall clock, so it goes wrong on the two days a year when the clock changes. In autumn the hour from 02:00 to 03:00 happens twice. Entries in that hour land on top of each other, and an entry that crosses the change can end "before" it starts and disappear. In spring, an entry across the skipped hour looks an hour longer than it was. I want every entry on those days drawn at its real length and clickable. The hour ticks should show the time the clock actually read, even if a label repeats.

Today `DayStripGeometry::MinuteOfDay` converts an instant to local time and returns hour × 60 + minute. Every position on the strip comes from that value: the first and last minute shown, each span's start and end, and the hour derived from `now`. The end of the day is fixed at 1439, and the tick loop runs over hours 0 to 23. Each label comes from `hourLabel(h)`, which formats hour h. That is fine on an ordinary day, but a wall-clock minute does not name a single instant on a clock-change day.

Take 25 October 2026. An entry from 02:50 summer time to 02:10 winter time gets start 170 and end 130, so its right edge is left of its left edge and `drawn` is false. Two entries in the two 02:xx hours get overlapping minutes, so hit testing picks the wrong one. On 29 March, an entry from 01:50 to 03:10 spans wall minutes 110 to 190, although only twenty real minutes passed. The existing case labelled "clock change: wall-clock minutes" encodes exactly that, with an expected range of 50 to 250 for an entry from 01:00 to 04:00.

The fix I want is to count minutes as time goes, from the day's local midnight: `MinuteOfDay(time, dayStart)` is just the elapsed seconds divided by 60. It rounds toward minus infinity, because an instant before midnight must stay negative rather than become 0. The day's length then comes from the next midnight, giving 1439 normally, 1379 in spring and 1499 in autumn. That value replaces the hard-coded 1439 in the clamps and for spans running past midnight, and the tick loop runs while 60·h is within it. I considered keeping wall-clock minutes and special-casing the repeated hour, but there is no wall-clock number that keeps both 02:10s apart. Elapsed time is the only scale on which lengths stay true.

Labels can no longer be "hour h formatted". The tick at elapsed hour 3 in autumn reads 02:00, and hour 24 reads 23:00. So the input callback becomes `timeLabel(qint64)`, which formats the actual instant. `CDayCtrl::Geometry` then simply passes the instant to `TimeText`, and the test helper formats it as HH:mm. `tTick::hour` stays as hours since the day's start, which I'll document as distinct from what the label says. The start of the current hour also needs care. It is now the elapsed minute of `now` minus its clock minute, so in the repeated hour it points at the second 02:00, not the first. `now` is clamped to the last minute of the day so a clock past midnight cannot run off the end.

In the tests, the spring row changes meaning: the same 01:00 to 04:00 entry now spans 60 to 180, so the expected range becomes 50 to 190.

A new test should cover both change days. For autumn, use three entries across the repeated hour with `now` at 02:45 winter time. It should check a range of 120 to 230, three drawn spans of positive width, and that a hit at each span's middle returns its own index. The middle entry must span exactly twenty minutes, and the labels must be two "02:00". A second autumn case has an entry running past midnight: it should end at 1499, with the last tick at hour 24 labelled 23:00. For spring, an entry from 01:50 to 03:10 should give a range of 100 to 180, a drawn span found by a hit at minute 120, and a single "03:00" label. An evening entry past midnight should end at 1379, with a last label of 23:00.